Several source and test files don't match the project's automatic formatting style. Long lines overrun the column limit, case labels are packed onto one line, and initializer tables and trailing comments are laid out by hand. The tree should format cleanly with no change in behaviour, so later diffs stay small and readable.

In this test file, two spots differ from what the formatter produces. In the warning-point test, the comment after `h.At(2720);` is not aligned with the comment on the `AsciiDown` line below it. In the ATS-P stop-pattern test, the `cases[]` table lists one entry per line. The formatter would bin-pack the short entries two per line and leave the "17.5 m: last window" entry on its own line. I'll take the formatter's layout rather than fence the tables off from formatting. A hand-aligned exception in one file would keep drifting away from the rest, and these tables read fine packed.

The same pass touches other files. It wraps long ternaries and conditions, splits grouped `case` labels one per line, and reflows the `kWindows` and picture tables. All of it must stay layout-only. The test values, distances and expected results in this file don't change, so the existing tests are what pin it down: they should pass exactly as before.